LeaveCheck reports its yes/no answers as ints set to 0 or 1. Owners and tests then write 0/1 where true/false is meant, and nothing stops other values. These two fields should be real booleans. An unused notification constant in MaskedLineEdit should also go.

At the moment LeaveCheck holds valid and runOwnCheck as int, both defaulting to 1, next to caretPosition, which really is a number. The comment describes them in terms of 0. Owners such as StepForm::validateDuration assign 0 and 1. The focus-loss test feeds int columns into them. So two flags look like counters, and any non-zero value quietly means yes. I am changing both to bool with true defaults. caretPosition stays an int. The comment changes to speak of false instead of 0. Because ints convert implicitly, existing callers would still compile, but I am updating StepForm and the test data anyway so the intent can be read.

The kMaskValidateNotify constant in MaskedLineEdit looks left over. I still need to grep for any use before I drop it. In the test, the validationAtFocusLoss rows must now fetch as bool. A mismatch between the column type and the QFETCH type fails at run time, not at compile time. The four cases should keep their meaning: accepted, refused by the owner, refused by its own check, and owner skips its own check.